Every registry module (companies, products, clients, and others) repeats the same write plumbing by hand. Each builds and writes its own audit row field by field, opens a transaction around a delete, checks and commits it, and has its own "is this record referenced elsewhere" lookup. These copies are near-identical but already drift in small ways. I want the companies registry to behave exactly as it does today: the same audit rows, the same in-use message, the same transactional delete. The difference is that it should lean on one shared implementation, so a fix or change to this pattern happens in one place.

In the companies registry, the local `audit` helper takes the `Db`, fills an `AuditEntry` with the current stamp, the user as `operador`, the routine `EMPRESAS`, the operation, the name as `historico`, the key as `favorecido` and the document as `obs`, then writes it. `companyInUse` runs a select against `docreceber` and turns the presence of a row into the message "Empresa com Movimentação". `deleteCompany` opens a transaction, writes the "E" audit, runs the delete on `empresas`, and commits. Products and clients carry the same three blocks with the routine, table and message changed, though the products audit row carries the name only.

I'll move these into a shared registry-writes header and make the local helper only describe the audit row. `audit` becomes a function that returns an `AuditEntry` through `registryAudit`, with no `Db` parameter. Each caller decides when to write it. `saveCompany` wraps the call in `writeAudit` at the point where it audited before, so the save order stays the same. `companyInUse` hands its SQL, parameters and message to `usedElsewhere`. `deleteCompany` passes the delete statement, the key and a prebuilt entry to `deleteWithAudit`. I keep describing the row separate from writing it because the delete helper needs the entry as a value it can write inside its own transaction. Passing a callback that takes a `Db` would be clumsier. The employee-records module goes further and uses a template with a `describe` callable, because its audit text depends on the fetched row. Companies don't need that, because name and document come from the caller.

The edge cases are ordering and errors. Today the audit row is written before the delete, and a failure in either returns without committing. `deleteWithAudit` has to keep that order and that rollback behaviour, which I still need to confirm in its body. `usedElsewhere` must return an empty optional when no row exists, pass through database errors, and return the exact message text. The include of `core/Audit.h` is replaced by the new header, so that header must still expose `AuditEntry` and `writeAudit`.

Tests should pin down that the audit row for an insert, update and delete of a company carries `EMPRESAS`, the I/A/E operation, the name, the key and the CNPJ/CPF. A delete must leave no audit row when the delete fails. `companyInUse` must return the message only when a `docreceber` row references the company.